The settings command today lets me change the service centre number, logging, view, delivery reports and the parts wait. I cannot set how often the phone is polled. I also cannot set after how many failed tries it should be reset. Both matter when a modem is left running on its own and goes quiet. Please add `--poll`, which takes a time written like `--parts-wait` and goes up to one day. Please add `--reset-after`, which takes a number of tries, with 0 meaning never. Both should be saved to the registry and shown in the plain and JSON output. Bad values should be rejected with a usage error.

Right now `Settings` reads smsc, log, view, reports and parts-wait. It commits them through the document when any of them is given. It then prints a fixed set of five fields, either as JSON with `parts_wait` last or as aligned text lines. `ParseDuration` already accepts bare seconds or a number followed by s, m, h or d. It is hard-wired to the `KKvMaxPartsWait` ceiling, which is thirty days according to the usage message.

For `--poll` I don't want a second parser. I'll give `ParseDuration` an upper bound argument that defaults to the parts-wait maximum, so existing callers don't change, and call it with `KKvMaxPoll`. A zero result still means "invalid", and it raises a `TUsageError` that says the range runs from 1s to 1d. `--reset-after` is a plain count, not a duration. I'll accept only digit strings up to four characters long, so `std::stoi` cannot overflow. Anything outside 0..`KKvMaxResetAfter` is rejected, and that covers empty text, a leading minus and letters. Zero is a legal value meaning never, so the parse has to start from -1 rather than 0. Otherwise an invalid input could not be told apart from a valid zero. The commit condition grows to include both options. The document needs setters and getters for poll interval and reset-after, and those probably need a look on the document side. JSON gains `poll` and `reset_after`. Text gains lines for poll and reset-after, with poll printed through the shortest-form formatter so 120 seconds reads back as "2m".

For the test, a fresh registry should show the defaults, which I'm taking as 30 seconds for poll and 0 for reset_after. Setting "2m" and "5" should give 120 and 5. Those values should survive a new process, and they should appear in the text output as "poll     2m" and "reset-after  5".

Exit status 2 should come back for poll values "0", "2d" and "5x". It should also come back for reset-after values "-1", "1001", "x" and the empty string. "1001" is the value that pins the limit at 1000, and "0" must still be accepted.